The forward simulation's surface release does not match the source that the backward estimator's touchdown sum is the adjoint of. Above the street canyon's roofs, the forward footprint for the roofs comes out about an eighth below the backward estimate. Particles should leave the surface the way the backward estimator assumes, so the two can be compared directly.

At present `ForwardSimulation::trace` draws the release vertical velocity as sigma·sqrt(−2 ln U) minus `sample.w`, which is an upward velocity weighted by the surface flux. That source carries the right flux. But the backward touchdown sum, 2/|w0| per touchdown, is the adjoint of a thin emitting layer that releases with the air's own velocity distribution. Within roughly sigma_w T_L of the surface a particle still remembers its release velocity, so the two sources place the footprint differently. Over flat ground T_L vanishes at the surface and they agree. Above the roofs T_L is 5 s, and the roof share comes out about an eighth lower.

I'll draw w from the air's distribution, sample.w plus sigma times a normal deviate, and mirror it with abs so downward draws go upward. Subtracting sample.w then gives the fluctuation, as the old form did. The class comment has to describe this source and explain why the flux-weighted one differs. A test should check that the forward and backward roof footprints agree in the canyon, and still agree over flat ground.